When a matched article waits too long, the notice says "the mail server has not taken it since …". That blames the mail server, and the mail server may not be the cause. The notice should state plainly that the match has been waiting for its mail since that date, for more than the configured number of days.

In FilterPass::mailFetched, when waitedTooLong(match) holds, sendNotice gets a reason built from "the mail server has not taken it since %1, for more than %2 days". %1 is the pendingSince date from the journal in ISO format and %2 is pendingDays. The text asserts a cause, that the server refused the mail. The code knows only that the match has been pending since that date. I am keeping the condition, both arguments and their order, and changing only the wording to "it has waited for its mail since %1, more than %2 days". That describes what the journal actually records.

The engine test MatchWaitingForDaysGetsTheNotice checks this text as a substring of the notice body. It has to move to the new phrase with the ISO date and "more than 3 days". The subjects and the journal's "noticed" line stay as they are. Other tests or docs probably quote the old phrase too, and they still need checking.